The compose window loses work without warning. Text that code page 932 cannot hold, such as some emoji or rarer kanji, is silently turned into "〓" when a message is sent or saved as a draft, and the user only finds out afterwards. A half-written message is also lost when the window is closed, when a reply replaces it, or when the program ends. I want the user told which characters would be lost before a send or draft goes ahead, with the choice to go back. I also want an unsent message kept so it can be saved, thrown away or brought back later.

Today `Fields()` reads each control through `Sj`, which by all signs turns the UI text into the code page 932 bytes that the send path uses. `SetFields` goes the other way with `Qs`. `RunSend` checks for the hook, turns both buttons off, calls the send or draft routine, refreshes the attachment label and title, shows the status lines, turns the buttons back on and closes when the routine says so. Nothing looks at what `Sj` drops. So a character with no 932 form reaches the store as "〓" without a word to the user. The window's own `closeEvent` only writes the To text to the ini file, so the body and everything else die with the close.

For the check I need the fields as the user typed them, in UTF-8, before any conversion. The conversion already lives in one place: the two routines that walk all eight controls. So I am making them take the conversion as a parameter. `Fields()`/`SetFields()` then pass `Sj`/`Qs`, and a typed variant can pass a UTF-8 conversion. Capture-less lambdas wrap the calls, probably because `Sj` and `Qs` are overloaded or take more arguments than a plain function pointer allows. Copying the eight lines a third time would let the copies drift apart, and the recovery copy needs the typed form too.

The send path splits in two. `Run(draft)` does the work and returns whether the message went. `RunSend` only closes on success. Keeping the two apart means a later caller, such as a close prompt that chooses "save as draft", can store the message without closing the window itself. Inside `Run`, the check comes after the missing-hook early return and before the buttons are turned off. A cancelled question then leaves the window exactly as it was.

The question names the lost characters, using the shared notice text so it matches the CLI. It asks "保存" or "送信" to match the button pressed. Cancel is both the default and the escape button, so Enter, Esc or closing the box never sends by accident. Only a click on the go button counts as yes. A success now also marks the message settled, so no recovery copy is left over. `TenpuClick` counts as a change only when the attachment label text differs afterwards. Editing the list is a change to the message, but merely opening the dialog is not.

Other code has to follow. The header gains the recovery hooks, the timer, the unsent prompt and `EndOfRun`. The close handling leaves this part of the file. Where the To text is saved now still needs a look, because the test expects the last To text to come back after a restart. The includes change too: `QMessageBox` and the product title come in, and `QCloseEvent` and the codepage header go. The CLI gets the same lost-character reporting for its text options.

Tests should pin down several things. Sending text with a character that 932 cannot hold raises the question, and cancelling sends nothing and keeps the window open. Accepting sends the message. A plain 932-only message goes with no question at all. Draft and send show their own wording. The existing window test now expects a draft with an empty To to be stored and the window closed, which gives two 草稿 entries. The To text must still come back after a restart.